The comments in this header say the daily log "takes" records and that a power cut could "take back" a stored line. The wording is vague about what actually happens, namely writing to disk. Readers of the retry and broker-ordering rules should see plainly what is meant.

The comments on recordStored, reportWritten and m_keptRetry describe the daily log as "taking" records, and say that a power cut cannot "take back" a line that is on disk. What they mean is that the daily log writes the line and that the line survives once written. The figurative wording blurs the point the comments exist to make. The broker only gets a record after its line is durably written, and records the log failed to write are kept and retried by m_keptRetry. So I change "take back" to "lose" and "take"/"took" to "write"/"wrote". That matches the name reportWritten and the DailyLog::Written type it receives.

This is comment-only. Signals, members and behaviour stay the same, so no test changes. I should still check other files for the same "take" wording about the daily log, probably in the matching source file and in DailyLog itself, so the terms stay consistent.